The same "list every file in a folder that matches a wildcard, then delete each one" loop is written out twice in the startup cleanup code: once for leftover "*.new" download files and once for the "pvnbhn_lst*.dat" and "~unlha*.tmp" temporaries. Keeping two copies invites them to drift apart. The cleanup should live in one place, and what gets deleted should not change.

Right now delete_download_work_files calls store::delete_work_files. It then builds the worker folder from program_directory, suite::kWorkFolder and download::kWorkFolderName, and lists "*.new" there with plat::list_files. Each returned name is deleted with plat::delete_file, joined onto that folder. recover_earlier_run does the same thing inside a loop over two patterns in the plain work folder. Both places concatenate folder and pattern for the listing, and folder and name for the delete. That only works if the folder string already ends in a separator. It also means list_files probably returns bare names rather than full paths. I'll keep exactly that behaviour and add no trailing-slash handling.

I'm pulling that body into a small helper that takes a folder and a pattern, and calling it once per pattern. I could have kept the initializer-list loop in recover_earlier_run and just called the helper inside it. Two direct calls read more plainly, though, and the order of deletion stays the same. The helper ignores the results of delete_file and list_files, just as the inline code did, so failures are still silent. Nothing outside this file should need to change. A test should put matching and non-matching files in both folders and check that only "*.new", "pvnbhn_lst*.dat" and "~unlha*.tmp" are removed. It should also check that an empty folder causes no error.